The `ir` command judges the IR files only after handing them to the plug-in. By then the plug-in's IR thread may already be reading them, and libsndfile keeps the reason for a failed open in one process-wide variable, so the reported reason can be wrong. The reason for an unusable file should be reliable. Moved files that the plug-in's lost-file repair replaces must still be checked.

Today `run_command` calls `set_program0_ir_files`, reads the pair back with `program0_ir_files` and passes it to `require_usable_ir_files`. That check runs `plugin::why_ir1_files_unusable` while the plug-in's IR thread may be opening the same files. libsndfile holds the reason for a failed open in one variable for the whole process, so the two readers can overwrite each other's reason. I want the whole sequence in one call, `set_usable_program0_ir_files`. The two helpers become internal to the implementation file, and the header declares the new call in their place. The `ir` case then calls it and prints what it returns.

Files that are already where their paths say are left alone by the repair. So when both given paths exist, with an empty b counting as present, I can judge them before the hand-over, when no plug-in thread is reading yet. If a path names no file, I can only judge after the hand-over, because the repair may put a found file in its place. I also judge again afterwards whenever the held pair differs from the given one. The existence test probably comes from `check_file_path` in platform/paths.h. Tests should pin down three cases. A present but unusable file fails with its own name and the reason. A missing file that the repair replaces is judged under its found name, marked "(found for GIVEN)". A usable pair comes back unchanged.